Several widget test suites each build their own started terminal: they install the delivered files, write a settings file, create the test platform and the Terminal, dismiss the coin-acceptor notice and start it. Each copy differs a little: one returns a bool, one asserts inside its constructor, one shuts the program down in its destructor and the others do not. Keeping these copies in step is tedious and easy to get wrong. The forms localisation tests should use one common started-terminal setup, keeping only what is particular to them: the settings text, the option to drop the language files, and the bar and stored-language accessors.

Today the localisation tests define a Kiosk struct that owns a TestFolder, a TestPlatform and a Terminal. Its start() installs the delivered files and writes controller/infoTavolin.ini. When asked, it removes controller/idiomes recursively. It then builds the platform and terminal, queues a click on btnOk for the coin-acceptor modal, and returns whether start() reports Running. Each test constructs an empty Kiosk and wraps start() in QVERIFY. The start-menu, protection and console tests each carry their own version of this sequence, and the versions have already drifted apart.

The need is to stop duplicating it. A shared StartedTerminal in the test support folder, configured through an Options aggregate, lets each suite state only how it differs: the settings bytes, extra platform lines, a hook to run before starting, whether to start at all, and whether the test drives the clock itself. Kiosk becomes a thin subclass. It passes the settings through, sets testRunsTheClock to false because these tests let the terminal's own clock run, and uses the beforeStart hook to delete the idiomes folder when withLanguageFiles is false. The hook receives the rig, so it reaches folder through it. Removing the folder inside the hook, rather than after construction, matters because the languages are loaded while the terminal starts.

I could instead keep Kiosk as a two-step object with its own start() that calls the base, as the protection rig does with start = false. Nothing in these tests has to happen between building the terminal and starting it, other than the folder removal that the hook already covers. So constructing with the settings and checking ready reads better, though each test keeps as many lines. The console() accessor goes from Kiosk because consoleFlagLeavesTheKioskLanguage still calls kiosk.console(), and the shared rig probably offers it. I need to confirm that, along with the btnOk dismissal and whatever teardown the base does. The old start-menu rig called endProgram in its destructor; Kiosk never did.

One edge case is that the old code treated a failed removeRecursively as a failed start. The hook returns nothing, so that result is no longer checked. In practice a surviving language folder would make everyCaptionIsEmptyWithoutItsFile see non-empty captions and fail anyway, so the test still catches it, only less directly. I also need to check that the base writes infoTavolin.ini with exactly the bytes given. Kiosk passes full settings text, such as "[correu]\r\nINDEXPERIODE=1\r\n" with no idioma key for the Spanish default. Any prefix the base added would change what these tests mean.

The other suites move at the same time. The start-menu rig becomes StartedMenu, which checks ready, shows the bar and fetches the menu. The protection rig starts late and now always prepends dura=30, so its data rows drop that key. The console rig asserts ready in its constructor and keeps its own balloons. Their accessors for console and their folder, test and terminal members are removed in favour of the base's.

For verification, the existing localisation tests should pass unchanged in intent. The empty-caption rows must still run with the language folder gone. The Spanish default must show "Inicio". The kiosk switch must still write the setting at once and reach the console. The balloon buttons must still follow each language code. Each test should fail cleanly through QVERIFY(kiosk.ready) if startup does not reach Running.